Each image decoder, WicDecoder and the cairo PictureDecoder, carries its own identical `decode` method that only gathers the output of `decodeRows` into a whole picture. The duplication should go. `ImageDecoder` should provide whole-image decoding once, so that a decoder only has to supply `probe` and `decodeRows`.

Today `WicDecoder::decode` builds a `WholePicture`, which is a `RowSink` from the shared `platform/whole_picture.h` header. It passes that sink to `decodeRows`, returns nullopt on failure and otherwise moves out `whole.picture`. `PictureDecoder::decode` has exactly the same body. The logic belongs in one place. I make `ImageDecoder::decode` a non-pure virtual with this default body, defined in the file that now holds `WholePicture`. That file turns from a header into a source file, with the class moved into an anonymous namespace, so it is no longer a public include. A decoder that can decode whole more cheaply can still override `decode`.

Here I drop the `decode` declaration from `WicDecoder`, remove its definition, and remove the include of `whole_picture.h`. The cairo decoder and a test file get the same cleanup. I still need to check that nothing else includes the old header, and that the moved file is added to the build. The behaviour to keep is the same as before: `decode` returns nullopt exactly when `decodeRows` fails. A test should call `decode` through the base class and confirm it gives the same pixels and size as gathering `decodeRows` by hand. It should also confirm that `decode` gives nullopt for an unreadable or oversized file.